Two places do low-level file I/O by hand. The file stream's Write has its own retry-on-EINTR loop, and the showpack tool's whole-file reader goes through std::ifstream. Both should share one routine each, so partial writes, interrupts and error codes behave and report the same way.

Today TFileStream::Write loops over ::write, retries when errno is EINTR, calls RaiseFCreateError(fileName_, errno) on any other negative result, and otherwise adds the count written. Showpack's ReadWholeFile opens an ifstream at the end and reads the size it finds. It then appends whatever the file grew by. It builds its open-failure message from errno, which an ifstream failure may not reliably set. The same care is needed in both places, so I want it in shared platform routines rather than copied.

The shared routines should report an error code instead of throwing. That way each caller keeps its own exception: Write still raises through RaiseFCreateError with fileName_, and showpack still throws EShowPack with the field and path, now with a real strerror text. That means adding a platform Files header and including it here.

Tests should pin down that a large buffer is fully written, that a zero-length write succeeds, and that a failing descriptor raises with the file name and the right errno. For the reader, a readable file should come back byte for byte, and a missing one should give the expected message.